When the main loop cannot be woken to take a finished gesture or a help request, the hand-over queue delivers it at once, from inside the recognizer tick that produced it. That brings back the reentrancy the queue exists to prevent: an action or a nested menu loop runs while a tick is still on the stack. Work that waits should never be delivered from inside a tick. A failed wake should be tried again later, and the main loop should only be woken while something is actually waiting.

Right now GestureHandOverQueue::add pushes the hand-over onto pending_ and calls wake_(). If that returns false, it calls deliver() on the spot, and the header documents this fallback. The trouble is that add runs from inside a tick, through gestureFinished or showHelp. Whenever the system's queue refuses the post, the library action therefore runs nested in the tick, which is exactly the case the earlier test about no tick starting inside another guards against.

My plan is to drop the immediate fallback and keep a woken_ flag that means a delivery is already on its way. A new retryWake() asks wake_ only when pending_ is non-empty and woken_ is false. add calls it, and the owner calls it after every tick so a refused wake gets another chance. deliver() clears woken_ before anything else, so later hand-overs can wake the loop again. I prefer this to looping on wake_ inside add, which could spin, and to a timer-based fallback. The tick is already a regular point where it is safe to ask. Other code has to change too: the tick owner, probably MouseMonitor, needs to call retryWake after each tick, and Application now wakes through scheduler_.post.

The test should script wake_ to refuse twice and then succeed. It should check that two hand-overs call wake twice and deliver nothing, and that a retry wakes successfully. A further retry while woken must not ask again. deliver() then hands over both in order, with the stroke angles intact. Once the queue is empty, a retry must not ask at all.